When I switch band systems, the simulation range stays where it was. If the new system has no line in that range, the simulated spectrum comes out empty and nothing says why. Switching should move such a range onto the new system's strongest band and tell the user. A range taken from an experimental file should stay where it is.

Today CmbTransition_Click loads the new system and refreshes the database units, rotational branches and table. It then calls simulation::RefreshConditionCaptions, because Doppler widths depend on the molecular mass. TxtStart and TxtEnd are never touched, so moving from OH A-X at 3050..3150 Å to CH A-X leaves a range with no CH line in it. I plan one call, FollowSystemRange, placed after the table is filled and before the captions refresh. The captions and widths then follow whichever range ends up in force. Keeping the logic in a shared program/system_range unit lets the command-line path use the same RangeHoldsLines and NoLineMessage checks. Copying the check into the click handler would not allow that.

Edge cases: the range should keep its width (100 in the tests). It should not move when ExpLimits says the limits come from an experimental file. In cm⁻¹ it has to land on the first lines of (0,0). Tests should pin down the message text and StrongestBand returning (0,0). They should check that a range built from limits stays put, and that the existing unreadable-system test clears the message the sample system now raises.